The pan/tilt window's own buttons do nothing. Clicking CLOSE, the docking button, or the Large/Small size button on it has no effect, and neither does clicking its frame to bring the main window forward. Closing it from the title bar also leaves the saved setting saying it is open. These buttons should behave like their counterparts on the main window, except that CLOSE here only closes. Closing via the title bar should count as CLOSE, unless the whole program is shutting down, in which case the saved open state must be kept.

Right now the FrmPanTilt constructor builds and places PTWCloseS, PTWDockingS, PTWSizeS and the FmPTWindowS frame, but it never sets their onClick, and the form has no onUnload. So those controls are inert, and a title-bar close just goes away without telling anyone. The main window is getting its own PTWCloseM, PTWDockingM, PTWSizeM and FmPTWindowM handlers. It is also getting a public toggleDocking that both windows can share. I'll wire the pan-tilt side the same way, using lambdas in the constructor.

For the behaviour, I don't want to copy the flag logic. Each handler except the frame's changes prog_.ptw and then asks prog_.frmMain().DspPTW() to lay things out again. That keeps placement and captions decided in a single place. CLOSE sets PTWindow to false and does not toggle, because the window only shows it while it is open. Docking goes through toggleDocking, so releasing the dock also clears PTWDocked in both places. Size flips PTWSize. Clicking the frame raises the main window without taking focus, which mirrors FmPTWindowM_Click. I need the include for the main form's header for this.

Form_Unload is the tricky part. The form has to hide and report itself to prog_.unloaded. It should clear PTWindow and redisplay only when ptw.MainClosing is false. Otherwise, shutting the program down would save PTWindow as False, and the window would not come back on the next start. I'm assuming MainClosing gets set during the main form's unload before the child unloads; that ordering still needs a look. The test should check that the pan-tilt CLOSE leaves the main button reading "OPEN". It should check that docking from either side updates the flags. It should check that a title-bar unload clears PTWindow, and that a main unload keeps the setting "True".